The delete-confirmation dialog and the simple message box don't open centered over the window that owns them. They appear wherever the dialog template or system places them, which can be far from the user's focus. They should open centered on their owner window.

In DelDlgProc, WM_INITDIALOG sets the caption and the IDC_CONFIRM_TEXT message from the dlgparam in lParam, moves focus to IDC_CONFIRM_NO, and returns FALSE so that focus holds. Nothing positions the window, so it lands wherever the template or system puts it. The message box procedure MbProc likewise sets IDC_MESSAGE_TEXT from lParam and returns TRUE without positioning the window. Both dialogs need the same fix, so I'd rather write one shared helper in a support header, CenterOnOwner, than scatter GetWindowRect/SetWindowPos math across each dialog proc. Per-template DS_CENTER would only center on the screen, not on the owner.

The call belongs in WM_INITDIALOG after the text is set, in case sizing ever depends on content, and before the window is shown. In DelDlgProc it goes before SetFocus, and the FALSE return still keeps the focus on the No button. The helper should probably handle a missing owner and stay inside the monitor's work area. That still needs checking when I write it. A test should confirm that both dialogs open centered on a moved owner and that No still gets focus.